When a worker keeps serving after its monitor was killed, starting a new daemon beside it resets the firewall before it finds the command port taken. That wipes the kill switch the old worker still answers for. A daemon that cannot own the port should leave the rules alone and exit.

Today the listening thread creates its own socket in listenThread, after WorkProc has already called firewall.reset() under the dispatcher's state lock. The bind failure therefore surfaces only after the rules are gone, while the surviving worker still reports them as on. I want the bind to happen first. I'll give CommandServer a claimPort that binds under stateMutex and keeps the fd in a new claimedFd field. listenThread then takes that fd, and creates a socket itself only if none was claimed. WorkProc calls claimPort before reset and returns 2 with the usual "Create work thread failed" and "Stopped" lines if it fails.

The alternative is to move reset after start(), but then commands could be served before the rules are settled. With an early bind, connections simply wait in the backlog. claimPort returns true when already running, and it does not bind twice. Because a bound port now accepts connections before anyone serves them, a bare connect no longer proves the port answers. The test helper portAnswers has to do a real exchange instead. A test should kill the monitor with rules on, start a second daemon, and check that it exits, that OUTPUT stays DROP, and that the old worker can still turn the rules off.